A plant backup uploads many devices at once. Each device builds its own command index, and every index keeps its own copy of the read, write and parameter-channel routes, even when devices of one type come out with identical tables. Heap use therefore grows with every device. Identical indexes should keep one copy, and each index must still reflect its own model's routes.

Today CommandIndex holds three maps by value: reads_, all_reads_ and writes_. Every job in a backup builds one from its own DeviceModel, so twenty devices of one type hold twenty equal copies. I do not want to hang a single index off the shared load, because a model can differ from its siblings. Each index still has to be computed from its own model. Only after that, when the result equals tables that already exist, should it adopt the existing copy. So I am moving the maps into a Tables struct with a defaulted operator== and holding it as a shared_ptr to const. Immutability makes it fine for concurrent jobs to read the shared copy.

The interning step in the source has to be locked and probably tracks copies weakly so they can be freed. reading_together needs a private default constructor to build an index from modified tables. Backup jobs should also drop their index before waiting on the store. A test should upload several devices concurrently on one load, check each device's own values, and assert shares_tables_with across the indexes. A heap benchmark should report index bytes per device.